Merging files into one output is needed. The per-file converter's rules for refusing a row (the row is unchecked, or the job could not be built) and for building a row's conversion request must apply the same way in the merge worker. That way the two workers cannot drift apart.

Today ConvertFilesThread decides inline whether a row is refused. An empty sourcePaths entry gets "not selected for conversion", and a non-empty jobFailureReason is copied into the row. Otherwise it fills a FileConversionRequest field by field from sourcePaths, outputPaths, clipBegin, clipLength and the engine's audio settings. The new merge worker needs exactly these two pieces per row. So I am moving them into RowRefusal, which returns an optional reason, and RequestForRow, both declared next to ConvertRow in the row-boundary header. The alternative is duplicating the inline block in the merge thread, which invites the refusal messages and request fields to diverge.

The order of checks must stay the same, with the unchecked row tested before the job failure. The reason moves out of the optional into failureReasons_. clipLength is now filled for merge jobs too, so RequestForRow is valid there. Tests should pin down that per-file conversion keeps the same reasons and statuses for unchecked and job-failed rows, and that the request carries the same fields.